The idle loop asks GLUT for the window width and height on every pass. Each query is a round trip to the X server, yet only the cursor field uses the size. Passes that will not run the field should skip those queries, and the field must still see a current size on the passes where it runs.

Right now idle() sets world.screensizex and screensizey from glutGet on every pass, before simulate runs. Nothing but the cursor field reads them, so on most passes the two X round trips are wasted. I want idle() to ask a predicate, fieldcomes(world), whether this pass will run the field, and to refresh the size only then. I am not caching the size or hooking a reshape callback. The field's first pass after a resize would then get a stale size, while querying right before the field runs always gives a current one. The risk is that the predicate and cursorphase disagree. If the predicate says no when the field does run, the field works from an old size.

So the test has to tie the two together. It builds a one-particle world, sets the cursor position, and runs cursorphase six times, pressing the mouse from the third pass on. On each pass it checks that the predicate is true exactly when vx[0] changes. The mouse-down transition is the edge case. The kicks array stays zero, so any velocity change comes from the cursor field and nothing else.